Some spreadsheets save "Unicode text" as UTF-16. When such a file is imported as a goods CSV, the bytes are read as if they were UTF-8 or 1251. The rows come out as garbage, or the import fails with a confusing "bad value" error. A UTF-16 file should be refused up front, with the goods table left unchanged. The message should tell the user to save the file in UTF-8 or 1251.

Today ImportGoodsCsv reads the file into bytes and reports kCsvReadFailedText only when ReadTextFile fails. After that it picks between Cp1251 and UTF-8, probably by looking for kUtf8ByteOrderMark. UTF-16 text has a NUL after or before every ASCII byte, so neither decoding makes sense of it. I could try transcoding UTF-16 to UTF-8, but that means a converter and surrogate handling for a format we never support for export. A clear refusal is cheaper and honest. Both UTF-16 spreadsheet exports start with a byte order mark, FF FE for little-endian and FE FF for big-endian. Checking `bytes.starts_with` for either one is reliable. A UTF-16 file without a BOM is not caught and still needs a look.

The error reuses the read-failed text plus the path, followed by a new kCsvUtf16Text suffix that says what to do. It returns false before the table is touched. The header comment gets updated to match. The test should write a small little-endian BOM file and assert three things: the import fails, the row count stays at 1, and the UTF-16 text appears in the error.